The queries against the UserTab login table are written out by hand in several places: opening a file with a login, the change-password dialog and the create-login dialog. Each repeats its own SQL and its own password digesting. I want all reading and writing of login rows kept in one place, so the rules stay consistent and each dialog only says what it needs, with no change in behaviour.

In openWithLogin I currently run two inline queries. The first decides whether a login is needed: it selects LoginPassword from UserTab where it is not empty, returns false when there are no rows, and otherwise checks that the first value is neither null nor empty. The second, run after the prompt, counts rows matching LoginName and the digested password, using DigestLoginPassword. Both calls sit inside guarded, with true as the fallback for "login needed" and false for "match". That way a damaged table never opens the file. The other dialogs repeat the same pattern: the change-password dialog reads the first login name and does a check-and-replace in a transaction, and the create-login dialog inserts or updates the single row.

I am moving these queries behind a shared login_rows header. This file then calls LoginNeeded(*db) and LoginMatches(*db, name, password) and no longer includes login_digest.h. The plain password goes to the helper, which does the digesting itself, so no caller can forget it. I keep the guarded wrappers and their fallbacks here rather than inside the helpers, because the error policy belongs to the caller, and the dialogs show ShowDbError instead. Tests should check four things against a real UserTab: only empty passwords means no login is needed, a stored digest means one is, the correct password matches, and a wrong password or wrong name does not.